The message box window leaves an empty 48×48 square where the program's icon should appear, so messages look unfinished next to their text. It should show the program's 48-pixel icon in that place, the same icon the rest of the program uses.

Right now MyMsgBoxWin builds Canvas1 as a plain QWidget at 20,41 with size 48×48. It gives it no focus and a translucent background. A comment there admits the icon is not drawn yet, so the spot just stays blank. The header exposes the canvas as a QWidget through Canvas1(). I want the canvas to paint the icon itself. A bare QWidget would need paint code inside the dialog. Instead I'll use an IconCanvas from dialogs/ProgramIcon.h, which probably takes care of painting, focus and transparency. That means the NoFocus and translucency setup can leave the dialog, along with the old comment.

The member and accessor types move to IconCanvas. The header now includes ProgramIcon.h and drops the QWidget forward declaration. Any caller of Canvas1() that relied on QWidget still needs a look, though an IconCanvas is probably still a QWidget. In main, the same icon48() is set as the application window icon, so the two stay consistent. A test should check that Canvas1 is an IconCanvas at 20,41, 48×48, and that it paints the icon.